When another mail client changes a message's flags while a batch attachment removal is running, it renames the maildir file under us. The batch remover must cope with that. Every message should still be found under its new name and processed. None should be lost or reported as an error. The run should still succeed. Today nothing exercises this situation, so a race between our rewrite and a user clicking "flagged" elsewhere could quietly drop or break messages. I want a test that pins down this behaviour for a whole batch, not just for one message.

The batch remover walks a list of message ids from the folder and, for each one, asks the replacer to rebuild the message and swap it in the store. The replacer side now has a single-message test where a file is renamed from "S" to "FRS" between reading the old message and replacing it, and the new file must carry the newer flags. What is missing is the same property at the batch level. There, renames happen continually and at arbitrary moments, including between listing the ids and opening each message.

I'll write a test in the batch remover suite with 60 messages, each carrying one attachment. A background thread loops over the maildir files until told to stop. It toggles a trailing "F" on each name with std::rename, the way a client's flag click would. Meanwhile the main thread runs CBatchRemover::Run over all ids with a reporter that collects messages. After joining the thread, the test expects S_OK and no reports at all, each report turned into a test failure so its text shows up. It also expects summary.nMessages to equal the count, exactly kCount messages in the folder, and every text to contain the "verwijderd" placeholder. Together these show nothing was lost, duplicated or left untouched.

Edge cases: a rename can fail because the file just moved again, which the thread ignores. The check-failure path now skips quietly instead of reporting, but the test still wants every message actually stripped, so a skip would show up as a missing placeholder. The test is timing-dependent, but it only asserts things that must hold under any interleaving. I need <atomic> and <thread> for the stop flag and the worker.